When one File object in a process holds a path open for writing, a second File in the same process that opens that path for writing, without the no-wait option, blocks until the first one closes. If the same thread owns both, it waits forever on its own lock. Same-process conflicts like this should fail at once with an infeasible error whose message says the path is already opened for writing (or for reading) in this process. Once the holder closes, the path should open normally again. Reads that can share the file should still work.

Today the open path uses a file lock. With no_wait unset it blocks until the lock frees. The existing test leans on that: a waiter thread opens for writing, the main thread sleeps 50 milliseconds and then closes the writer, and the test checks that the waiter did not get in early. When one thread holds the file and opens it again, nothing ever releases the lock, so the wait never ends. A lock does not tell this process's own holders from other processes, so a process probably needs its own record of which paths it has open and in which mode, checked before it takes or waits on the lock. Relying on the lock's own same-process behaviour is not enough, because it depends on the platform and may either block or quietly grant the lock.

So the open code should consult a process-wide table of open paths and their modes. A write open conflicts with any entry, and a read open conflicts with a write entry. On a conflict it returns INFEASIBLE_ERROR with a message naming the mode, "opened for writing in this process" or "opened for reading in this process", and it leaves the File closed. It does this whether or not no_wait is set, because waiting can never succeed here. Close has to drop the claim along with the lock. A failed open must not leave a stale claim behind. Open with OPEN_NO_LOCK still succeeds alongside the writer, as the existing test already checks, so the new check probably needs to skip lock-free opens. Two readers still share the file. I should look at other tests that reopen a file that is still open. The MemDBM damaged-file test now opens read-only, which may be related.

The test should drop the thread. It should check the error code and the message text for a blocking write open, check that a read open against a writer also fails, and check that the File is left unopened. After the writer closes, a plain open for writing should succeed. With two readers open, a writer should fail with the reading message.